The POSIX named-stream code repeats itself in two places. The rule for the folder that holds a path ("." with no slash, "/" for a slash at position 0, otherwise everything before the last slash) is written out by hand here and again in the atomic-file code. Reading a stream that is kept in an extended attribute is also spelled out twice, once for plain reads and once for copying, each with its own bad_alloc handling and trimming. These copies can drift apart. The result should have one source for each rule and the same behaviour for callers, with copy still giving its specific error messages.

Right now `openFolderOf` works out the containing folder inline with `rfind('/')` and a nested ternary: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix before the slash. `AtomicFile::create` has the same expression on one line. Both then open that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I want that rule in one small POSIX header that both files include. `openFolderOf` then becomes a single `open` call on the result, and `AtomicFile::create` keeps its own error text that prefixes the folder.

The bigger duplication is in the attribute path. `readNamedStream` and `copyNamedStream` each check `posix::isStreamAttribute`, call `posix::readXattrAt` on `AT_FDCWD`, catch `std::bad_alloc`, and resize the value to `posix::streamDataLength`. They differ only in what they report. Read collapses every failure to `ReadResult::Failed`. Copy needs to know why: E2BIG gets the German message about streams larger than 64 KiB, ENODATA gets "Den Stream gibt es nicht mehr", and anything else goes through `strerror`. So the shared helper should not return a bool or a `ReadResult`. It should return 0 on success or an errno value, and fill the vector. I'm placing it in the anonymous namespace next to the sidecar helpers. Read then just tests for non-zero, and copy maps the code to its text.

One alternative would be to let copy call `readNamedStream` with an unbounded limit. That fails because `ReadResult` carries no reason, and copy would lose its specific messages. Another would be to have the helper fill an error string. That would push German UI text into code the read path never shows. Returning an errno keeps the helper neutral.

There are some edge cases to get exactly right. If `readXattrAt` fails without setting errno, the old copy path would have passed 0 to `strerror`, producing a misleading success-like message. The helper returns EIO in that case, which is strictly better, and read treats it as failure either way. Probably errno should be cleared before the call if `readXattrAt` doesn't do it. I'll check that rather than assume. On `bad_alloc` the helper clears the vector and returns ENOMEM, which matches the old read path and costs nothing for copy, which discards the value. A non-attribute name gives EINVAL, which copy already reported and read reported as Failed. The E2BIG comment about the attribute interface's ceiling stays on the read path, where it explains why a large stream simply fails. Truncation to `limit` happens after the helper, so the trim to the data length still comes first.

The sidecar branches in both functions are untouched; they still take priority via `isSidecarPlatformName`. Nothing outside this file calls the new helper. The parent-folder header is the only new shared piece, and `AtomicFile::create` needs its include and the one-line replacement. The other edits in this batch (the Windows helpers moved to shared ones, `readSucceeded`, the surrogate check) are separate tidy-ups and don't interact with this file.

For tests, I'd pin the folder rule on "name", "/name", "/a/b" and "a/b", expecting ".", "/", "/a" and "a". For streams, reading an attribute stream should return exactly the data length and truncate to the limit. A missing attribute should give Failed from read and the ENODATA message from copy. A name that is neither sidecar nor attribute should give EINVAL's text from copy. If the platform lets me create an oversized attribute, the E2BIG message should be checked too.